When a handheld import finds that the book is not open and the user agrees to open it, the handheld's book is appended straight into the workspace. If a book file already exists at that path, it is listed in the settings right away. This route skips the checks that the ordinary Open command applies, so a book file of the same name can be saved over without the user being asked. A handheld book should open exactly as an opened handheld database does: as an unsaved book that is listed for the next start only once it has been saved as a book file.

Right now HandheldImport::OpenAsNewBook handles the "book not open" case like this. If the user answers yes, it moves m_tempBook into the workspace with Books().AppendBook, calls RegisterBook on it, and then checks whether a file already exists at book.Path(). If one does, it calls m_settings.SetBook for that path with 1. The comment beside that check explains it is there so the settings never list a file that is missing. That is the only reason HandheldImport holds a CSettings reference at all.

The trouble is that this path runs beside the workspace's own way of opening a handheld database. The workspace test for handheld books shows what the proper route does. The book opens unsaved and modified, with a name of its own, and a matching book that is already open is refused. Because OpenAsNewBook goes around all of that, the appended book can share a path with an existing book file. A later save would then write over that file without asking. The settings entry written up front is also wrong, since it points at a file whose content is not this book.

My fix is to stop building the book here. I will drop m_tempBook and call m_workspace.OpenBookFile(m_path), so the book opens the way the Open command opens it. I also considered keeping the append and adding a collision check inside HandheldImport. That would copy logic the workspace already owns, and the two would drift apart. Deferring to OpenBookFile means any naming and refusal rules apply the same way here as from the menu. The file at m_path is read a second time, but imports are rare and that cost is small.

With that done, nothing in HandheldImport uses settings any more. I will remove the CSettings& parameter from the constructor, the m_settings member, the forward declaration in the header, and the CSettings.h include. Whatever now creates a HandheldImport, probably the UI's import command, has to stop passing settings; I still need to find those callers. Every test fixture use of HandheldImport in this suite changes to the two-argument form. The fixture's m_settings may then be unused and worth checking. The settings listing does not disappear: it now depends on the book being saved. The workspace test will confirm that m_settings.m_books stays empty after opening. After Books().SaveBooks() it should hold exactly one entry, the path of Handheld.rcp with 1.

There are edge cases. When the user answers no, the existing early return still resets m_tempBook and finishes. In ABookNotOpenIsOpenedOnlyWhenTheUserSaysSo, answering yes must still leave exactly one book in m_doc.Books(). That now relies on OpenBookFile adding the book, which the test keeps checking. If OpenBookFile refuses or fails, OpenAsNewBook still returns Step::Finished. Any prompt comes from the workspace, and I should make sure the import does not add a second message. Whether OpenBookFile reports failure in a way the import ought to check still needs a look.

The tests should pin down three things. First, opening through the import adds one book and prompts nothing more than the yes/no question. Second, the settings stay empty until the book is saved. Third, saving then lists the new book file for the next start.